The simulated boot can now take ACPI tables from acpidump text (boardsim boot --acpidump), while the artifacts code still writes its own acpidump-style hex lines. These two must not drift apart: a dump we write should load back unchanged. I want one definition of the acpidump data-line format that both the dump writer and the loading path use, with the dump output staying the same as today.

FormatAcpidump prints each table as a "SIG @ 0x…" header and then builds every 16-byte row inline. The offset is formatted with "%8.4zX: ", each byte as "%02X ", and a short final row is padded with three spaces per missing byte. Then come a space and the ASCII column, where bytes from 0x20 up to but not including 0x7F print as themselves and all others print as '.'. Reading acpidump text back needs exactly this layout, and keeping a second copy beside the reader invites mismatches. So I'll move the row formatting into the shared acpidump text header (a function taking the row offset and a span of up to 16 bytes, returning the line without its newline) and call it from the loop. I'll also include <algorithm> for std::min.

The slice is subspan(at, min(16, size - at)), so the last partial row gets only its real bytes and the helper must do the padding itself. An empty table still yields no rows. A test should pin down that the output is unchanged byte for byte, above all a partial last row and non-printable bytes. It should also check that a written dump, parsed again, gives back the same table bytes.